Ctrl-C handling in quelta-cli only exists in `run`. A long `agenda` walk cannot be stopped cleanly: it either runs to the end or dies without printing the path it has built. `agenda` also quietly accepts `--iterations` counts of zero or less, exits with success and prints nothing. `run` reports success even when a save the script made along the way failed. Ctrl-C should stop `agenda` with the path so far and a failing exit. Counts outside what the desktop dialog allows should be refused as usage errors. Failed script saves should make `run` fail.

Today the run command keeps all its Ctrl-C machinery to itself. There is an extern "C" `RequestInterrupt` that calls `RequestScriptInterrupt`. `CRunPlatform` derives from `CForwardingPlatform` and overrides `CancelRequested` to also check `ScriptInterruptRequested`. `CInterruptHandler` clears the flag, installs a SIGINT handler with `SA_RESTART` so output in progress is finished, and restores the previous handler on destruction. `CRunPlatform` also answers "No" to the "Do you want to save changes" prompt, so `--save` stays the only thing the run writes.

The agenda command needs exactly this kind of cancel request. The walk in `RunAgenda` can check `Platform().CancelRequested()` on each step and break, keeping the path so far. Copying the handler and the cancelling platform into a second command would be a poor choice. Instead I move them into a shared CLI interrupt header as `CInterruptiblePlatform` and `CInterruptHandler`. `CRunPlatform` then derives from the shared platform and keeps only its `MessageBox` override, forwarding to the new base. The agenda command installs the same platform with a `CScopedPlatform` and a handler, prints whatever path came back, and checks `ScriptInterruptRequested` afterwards. When set, it says how many of the asked iterations ran (path size minus one, or zero when empty) and exits with `EXIT_FAILED`. Because the handler clears the flag on construction, a stale interrupt from earlier cannot leak into this check. The same command now refuses counts below 1 or above `kMaxAgendaIterations` with `EXIT_USAGE`, instead of an empty success.

In the run command I also add a check on `model.FailedSaves()`. It sits after the script-failure check and before the `--save` write, so a run where the script's own saves failed exits with `EXIT_FAILED` and a pluralised count. It also leaves `--save` unwritten. The script model probably needs to count those failures; that still needs a look where saves are reported.

Tests should pin down several things. Starting a long agenda on a large scenario, waiting, then sending SIGINT should end in a normal exit with code 1. Stderr should contain "interrupted after", and stdout should hold fewer lines than the full walk would print. Counts such as 0, -1 and values just past the limit should give exit code 2, the range message and no output. For `run`, a script whose save fails should exit as failed, and `--save` should not be written in that case.